Placing a side window next to the main window, such as the loudness graph or the Make! progress box, is done with separately copied code. I want one shared placement so every side window opens beside or below the main window, never over Make!, and all behave the same way.

Today `showLoudness` works out the main window's frame and the border the window manager adds. It takes the screen's available area, or the frame when there is no screen, and asks `windowplace::beside` for a spot. It then resizes and moves the graph. `deliver` repeats almost the same steps with `windowplace::under` for the progress box, but only moves it to the placed spot and never resizes it to the placed size. These copies can drift apart. I move the steps into the window-place code, as a function that takes the main and side widgets plus a flag for under-first. Both callers then shrink to one call, and the `QScreen` include can go from here.

The null-screen fallback has to stay. So does subtracting the border before resizing. One change is intended: the progress box will now also be resized to the placed size. A test should check that the side widget ends up at the placed position, with its size equal to the placed size minus the border.